Two tests hand text to the running program over the session bus, and each spells out the same gdbus call by hand with the same destination, object path, method and 20-second wait. This copying should go: every test should share one helper for this call, so the bus details live in one place.

Today, TestWindowManagers::textFromOutsideAndTheEditorBack and TestTextFromOutside::textEntryAndSelection each build their own QProcess. Each starts gdbus with the session bus, org.brivel.Brivel as destination, /org/brivel/Brivel as the object path and org.brivel.Brivel.ReadText as the method. Each then checks waitForFinished(20000) and an exit code of 0. If the service name or the timeout ever changes, both copies have to be edited. I'll put a small inline function next to screenshot() in the shared test header, which needs an include of QProcess. It takes the text and returns the call's exit status.

I want each caller to need only a single QCOMPARE against 0. A timeout can't produce a separate QVERIFY inside a plain function, so the function returns -1 when gdbus doesn't finish. That still fails the comparison, just with a different value. I keep QStringLiteral rather than the _s literals, because the header probably shouldn't rely on a using-directive from the test file that includes it. Both tests should behave exactly as before.